A document whose stored title is odd fails to open entirely. This happens when the title was written in a one-byte code page, holds control characters, or is longer than the title panel's 32 characters. The loader rejects such a title as a file error. Instead, the document should open with a readable, shortened title that can be saved again. The plot data should not be lost because of its label.

Today LoadDocumentFromBytes takes the title file up to the first CR or LF. It then fails with "the title is not a title of up to 32 characters" whenever ValidTitle rejects it. ValidTitle counts UTF-8 characters and caps them at TitleMaxCharacters, so non-UTF-8 bytes or overlong text make the whole load fail. I could relax ValidTitle itself. But it probably also guards what gets saved, so I want to leave it strict and repair the text on the way in.

The repair runs in three steps. If the line is not valid UTF-8, I take each byte as Latin-1 and widen the high bytes to two-byte sequences. I then replace bytes below 0x20 and 0x7F with spaces. Last, I cut to TitleMaxCharacters by stepping over continuation bytes, so no character is split. The cut matters for forty 0xE9 bytes: after widening they are eighty bytes, and a byte-wise cut would leave only sixteen é.

The test should pin down several cases. A Latin-1 ü should become U+00FC, and tab and DEL should become spaces. Forty 'a' should become thirty-two, and forty é should become thirty-two whole é. "Wing\r\nsecond line" should keep only "Wing". Each result must still pass ValidTitle.